Several unit test files each carry their own private copy of the same debug-log capture helper, which points the client debug log at a scratch file for one test and reads back what was written. The copies have already drifted: one also raises the debug level and opens the log eagerly. I want one shared helper that every test uses, so log-capturing tests behave the same everywhere and fixes land once.

Right now the line reader test defines its own captured_log in an anonymous namespace. It makes a directory with mkdtemp, closes any open debug logfile, and points vesk_client_set_debug_logfile_name at log.txt inside that directory. On destruction it closes the log and removes the file and directory, and text() reads the file back through ifstream and stringstream. The thread and container tests hold near-identical copies that differ only in the mkdtemp prefix. The XML writer test's copy differs more. It saves debug_level and sets it to 1, truncates the file, calls vesk_client_try_open_debug_logfile, and restores the level afterwards. The shared version in common/log_capture.h under the test namespace has to cover what all of these callers rely on, and I still need to check that it does before trusting it for the XML cases.

In this file the change is small. Include the shared header instead of support/env/debug_log.h, delete the local class, and write test::captured_log in the FgetLine parameterized test. fstream, sstream and unistd.h were only used by the helper, so they can go. cstdio stays, since stream_holding works with FILE, and cstring stays too. The existing FgetLine cases, including any that check log text, should still pass and are the test that matters. I should also confirm that repeated construction across parameter instances leaves no stale log state behind.